Per-voice filtering in Voice::filterSegment is slow. It runs the left and right filters one sample at a time, interleaved, even when both channels could be filtered together. The filter stage should get faster, especially for stereo voices, while the output stays sample-for-sample identical to the current per-sample results.

Right now filterSegment walks the segment with processInline. While isFilterMono holds and left equals right, it runs only the left filter and writes the same value to both sides. At the first differing sample it falls into a loop that runs filterLeft and filterRight alternately, one sample each. That scalar loop cannot use vector lanes, and the two filters are independent. So I want a pair call that runs both channels side by side in lanes when the filters share a type. I also want a block call for the mono prefix.

For the mono part, I first scan for the longest prefix where left[j] == right[j]. I filter that prefix in one block on left, copy it into right, and mark isFilterRightStale. That gives the same result as before, because the old loop also filtered left and mirrored it. The bounds stay the same: the early return when j == count, and filterRight copied from filterLeft when stale, before the pair call on the remaining count - j samples. Tests should check that processBlock and processPair match processInline bit for bit. They should cover filters of different types, short or zero-length tails, a mono prefix followed by divergence, and non-finite or subnormal inputs, since state flushing has to behave the same in lanes.